Three problems in the create-archive window. First, starting the program as `morvel --compress PATH...` should open that window with the paths already listed, as if they had been dropped on it, and with an archive name proposed beside them. Second, the Add Files and Add Folder dialogs always open on the documents folder. If that folder does not exist, GTK shows its recent-files list, where typing a path does nothing. The dialogs should also reopen where the user last added from. Third, GTK prints a critical warning about the tool bar's size every time the window starts.

Today OnAddFiles and OnAddFolder both hand FromBytes(GetDocumentsDir()) to the dialog as the starting folder. Nothing checks that this folder exists. On a system without a documents folder, GTK's chooser falls back to its recent list, where a typed path is useless. Nothing remembers where the user browsed last, so every add starts from scratch.

I'll add AddDialogFolder(), which picks the first existing directory from three candidates: the remembered add folder, then the documents folder, then g_get_home_dir(). It falls back to "/". That brings in glib.h. The check uses stat with S_ISDIR so that an empty or stale entry is skipped. After a successful dialog, RememberAddFolder takes the first chosen path, converts it with MvPathText::FileSystemBytes, and keeps everything before the last slash. A slash at position 0 means the root. The remembered folder lives in m_addFolder as file-system bytes, so paths that are not UTF-8 survive the round trip. Only the first path matters because a multi-select in GTK comes from one folder. A cancelled dialog leaves the list empty, so nothing is remembered.

For `--compress`, the application, not this file, collects the paths and hands them over as byte strings. ListForCompression converts each one with FromBytes and routes them through AddPaths. That way unreadable paths get the same single message as a drop, and the controls refresh once. I won't add a separate listing path. The destination comes from MvArchiveDestination::MakeBeside with the current GetFormat(). When there is one file, it names the archive after that file without its extension. When there is one folder, it uses the folder's whole name. When there are several paths, it uses the name of their parent folder. A taken name gets a number. If MakeBeside fails, I leave the destination field alone instead of showing an error.

The GTK warning comes from the first show. The tool bar gets a tiny allocation while the window manager's frame is being measured. Calling SetClientSize(GetClientSize()) after Layout() and before Centre settles the size beforehand. That is a no-op in wx terms, but it gives GTK a concrete size. I'd rather do this than suppress GTK logging.

Tests should pin down several things. ListForCompression should list a folder, a single file and several files, and the destination field should read the beside-name in each case, including a numbered name when the first one is taken and a file name that is not UTF-8. AddDialogFolder should return an existing directory, and the file dialog should actually open there. After RememberAddFolder with a non-UTF-8 folder, the next dialog should open in that folder. Both header additions are needed: the new methods are public so tests can reach them, and the header needs `<vector>` for the path list.